The operation-to-wire conversions for unlink, rename, link and extended attributes log at trace level through plain function calls. Every argument, including inode id strings, name debug text and lossy UTF-8 renderings of attribute names, is built on every call even when trace logging is off. The invariant check in rename likewise runs through a plain function call. I want these conversions to pay nothing for trace logging unless it is enabled, and to log and assert the same way the read, lookup and data-cache paths are being moved to. Logged messages and the assertion's behaviour must stay exactly as they are.

Each `into_wire` method here calls `kelvane_common::log::trace` with a target string, a format string and several arguments. `UnlinkInode`, `RenameEntry`, `LinkOperation` and `SetExtendedAttribute` all pass things like `parent_inode_id.to_string()`, `name.debug_text()`, `vfs::debug_text(inode_type)` and `kelvane_common::debug::lossy_utf8(name)`. Because these are ordinary function arguments, C++ evaluates them all before the call, so each conversion allocates and formats strings that are thrown away whenever trace is disabled, which is nearly always. `RenameEntry::into_wire` also checks that the clobbered inode differs from the child through `kelvane_common::error::ensure`.

Elsewhere the code already works around the eager evaluation by hand. The read path and the flush snapshot wrap some of their trace calls in `log::enabled(Level::Trace, LOG_TARGET)` checks. That works, but it is verbose and easy to forget. These conversion sites never had the guard. Rather than add more manual `enabled` blocks here, I'll use the `KELVANE_LOG_TRACE` and `KELVANE_ENSURE` forms the other operation files are switching to. The point of using a macro is that it can probably test whether the level is enabled before its arguments are expanded and evaluated, which a function cannot do. `KELVANE_ENSURE` presumably gives the assertion the same uniform shape, and may defer building the message until the condition fails. I should confirm both behaviours in the macro definitions before relying on them.

The change at each site is mechanical. The target and the format strings stay identical, including the `setxattr` and `RemoveExtendedAttribute` messages, and so do the arguments. Only the call form and the line wrapping change. In `SetExtendedAttribute`, the local `target` constant is still passed as the first argument. The rename invariant keeps its exact message text and still sits inside the `if (clobbered)` branch.

A few edge cases need care. Macro arguments split on top-level commas, so any argument with an unparenthesised template comma would break. None of these arguments has one, since they are all member calls or free-function calls. `value->size()` is only evaluated inside the `if (value)` branch, and `clobbered->inode_id` only inside `if (clobbered)`, so making evaluation lazy cannot introduce a null dereference. It can only remove evaluations. None of the logged expressions should have side effects that later code depends on. They are all const accessors or formatting helpers, so skipping them when trace is off is harmless. Once the old calls are gone, this file may not need some `kelvane_common::log` or `kelvane_common::error` includes or using-declarations. I should check that before dropping any, because `broken_invariant` and other helpers may still be used.

The same conversion is happening in the read, lookup and file data cache code. That includes the debug and warn levels and the manual `enabled` guards, which become redundant. To keep things consistent, I'll look for any remaining `log::trace` or `error::ensure` calls in the other operation files, but this file only needs its own sites updated.

For tests, the existing wire-conversion tests should still pass unchanged, because the protobuf output does not depend on logging. Beyond that, a test should check that renaming an entry over itself still trips the ensure with the same message. Another should check, with a test logger if the project has one, that the trace lines keep their exact text when trace is enabled. Ideally a third would confirm that a counting or throwing argument is not evaluated when trace is disabled. That last test pins down the property this change exists for.